The drawer's browser card gives no sign that a page is loading. Reload stays as it is, and when a load fails because the device is offline nothing tells the user. A load in progress should be visible where reload sits, and a failed load while the network is down should raise a "NetWork Fail" notice so the user knows why the page never came.

Today QNWebViewController hooks QNWebView::loadStarted straight to updateButtons, which, among other things, disables add-bookmark during a load. loadFinished refreshes the buttons, the field text and the history, and says nothing when ok is false. I'll give the header a QNActivityIndicator member and a private showLoading(bool). It hides the reload button and shows and animates the spinner while loading, and reverses that when the load ends. layoutBar needs to centre the spinner on reload's position, scaled down so it fits inside the button. The spinner could sit beside reload instead, but putting it in reload's place keeps the bar width unchanged.

For failures I alert only when !ok and Reachability reports no network. Any other failure already shows the engine's own error page, so an alert there would say the same thing twice. The header comment needs to describe both behaviours. Tests should check that reload is hidden and the spinner is visible, animating and inside reload's rect during a load, and that both revert afterwards. A load of a closed port should raise the alert only when the Reachability probe is forced offline.